String escaping for JSON output is a hot spot in our serializer, and on recent x86 CPUs with AVX-512 byte-compress support it still runs on the 16-byte SSSE3 path. Strings that contain quotes or backslashes are common, and each of those needs a byte inserted. We want a faster path that uses these CPUs when they are present and falls back cleanly everywhere else. The output must stay byte-for-byte identical to today's. Tests must be able to run each available implementation directly and check it against the scalar one, not only whichever path the machine picks.

Today `append_json_string` asks `has_ssse3()` twice. It asks once to size the buffer through `extra_ssse3`, falling back to a worst case of 5 extra bytes per input byte. It asks again to pick between `escape_ssse3` and `escape_scalar`. It resizes `out` to the escaped length plus the two quotes plus 16 bytes of slack, because the vector code stores whole registers past the last real byte. Then it writes and trims back. Only two paths exist, the choice is fixed by the CPU, and a test on an SSSE3 machine has no way to exercise the scalar path through the public function.

The need is throughput on CPUs with AVX-512 VBMI2. Quotes and backslashes each cost one inserted byte, and VBMI2's byte compress can do that insertion for a whole block at once. I take 32 input bytes and lay them out as 64 bytes of (backslash, byte) pairs with `_mm512_permutex2var_epi8`, driven by a constant index table. Odd positions pick input byte j/2. Even positions use index 64, which selects byte 0 of a vector filled with backslashes. The keep mask sets every odd bit, and `_pdep_u64` spreads the 32-bit special mask onto the even bits, so a backslash survives only in front of a quote or backslash. The block is 32 bytes and not 64 because the doubled layout must fit one zmm register.

Control bytes need multi-byte escapes, which this trick cannot produce. When a block has any byte ≤ 0x1F, I hand those 32 bytes to `escape_scalar`. That should be rare in JSON text. The compare is unsigned, so bytes ≥ 0x80 are not counted as controls. Blocks with no specials are stored as they are. Tails shorter than 32 bytes go to `escape_ssse3`. That is why the VBMI2 path must also require SSSE3. The sizing function `extra_vbmi2` runs over 64-byte blocks, counting one extra byte per quote or backslash and five per control byte, and uses `extra_ssse3` for the tail.

The compress result is stored as a full 64-byte write, even though only 32 plus popcount bytes are meaningful. So the slack after the reserved output grows from 16 to 64 bytes. At any block start, the bytes still owed are at least zero, so dst + 64 stays within the reserve. The comment about the slack has to change with it.

To make paths testable, I add a `detail` namespace with an `EscapePath` enum, `escape_available`, `best_escape_path`, and `append_json_string_with`, and declare them in the header. I prefer this over piling another `if` chain onto the two CPU checks, because the existing structure cannot be steered from a test. On non-x86 builds, only `Scalar` is available, and the switch's default arm handles it. `append_json_string` caches the best path in a function-local static, so the CPU checks run once. Calling `append_json_string_with` with a path the CPU lacks would execute unsupported instructions, so tests must check `escape_available` first.

The tests should run every available path against the scalar one on many inputs. They should use lengths around 31, 32, 33, 63, 64, and 65. They should place quotes and backslashes at the first and last byte of a block, and include a block made entirely of quotes, which doubles it. They should mix control bytes into otherwise clean blocks, and include bytes at or above 0x80. They should also append to a non-empty `out` and check that the prefix is kept and the final size is exact. Finally, `best_escape_path` should always return a path that `escape_available` accepts.